The script language for driving the host can only call functions, calculate and show variables, show files, load, unload and echo. It cannot exercise the external's list areas, so nobody can write a script that opens a window, places an area on it with parameters and a font, scrolls it, repaints it or tears it down, and checks what the area reports back. The script parser should accept statements for opening a window, placing an area, scrolling, showing an area's state, painting, design-drawing, clipping, reinitialising, destroying and closing. Malformed lines should get clear per-line errors.

Today LineParser::Parse recognises a fixed set of first words (Unload, Echo, Show, Load, and the call forms) and produces a Statement of one of seven kinds. Show already branches on its second token: "file" followed by quoted text gives kShowFile, and anything else is read as a variable name. Nothing in the grammar talks about windows or areas, so the runner has nothing to dispatch to even though the host side can open windows and place areas. The Statement struct needs new kinds and fields (a window name, a vector of whole numbers, an AreaFont) to carry these statements, and the runner needs cases for them. That part is largely elsewhere. What I have to write here is the parsing.

The grammar I am settling on is "Open window W width height", "Place area A on W at left top right bottom (params) [font 'face' size [weight]]", and "Scroll A request [position]". The six statements that take only a name are Paint, DesignDraw, Clip, Reinit, Destroy and Close. Rather than write six near-identical branches, I'll keep a small table from keyword to Statement::Kind and loop over it. Paint and Close name a window and the rest name an area, and that choice only affects the error message. The scroll requests also go in a table, mapping each name to its WM_VSCROLL code (lineup 0 up to endscroll 8) with a flag for whether it takes a position. That keeps the list in one place and spares me a chain of ifs. A scroll request with no position still gets a 0 pushed, so the runner can always read two numbers.

I need a few small helpers. ExpectWord checks a required keyword case-insensitively. ParseName requires a word that passes IsVariableName, so "Paint 'W'" is rejected. ParseWhole reads a number within bounds and rejects fractions, using std::floor. Its messages follow the existing style: "expected the X" when the token isn't a number, and "bad X 'text'" when the number is out of range. The bounds are 1 to 32767 for window size, INT16_MIN to INT16_MAX for area edges (so a negative top like -10 is accepted), 1 to INT16_MAX for font size, 0 to 1000 for weight, and 0 to 65535 for a thumb position. The area's parameters reuse ParseArgs, but I check for "(" first so that a missing list gets a specific message instead of a generic one. The font is optional. If it is left out, the Statement's default AreaFont stays in place, and the weight is only set when a second number follows the size.

One ambiguity is Show. "Show area A" should show the area, but "Show area" on its own must still mean the variable called area. So I only take the area branch when the token after "area" is a word, mirroring how "file" needs a text token after it. Another point is ordering: Open, Place and Scroll must be recognised before the generic call handling. Otherwise they'd be misread as function names.

The edge cases I'm watching are case-insensitivity on every keyword and request name, an empty parameter list "()", an out-of-range edge such as 40000, a thumb request without a position, and a position given to linedown. That last one fails at ExpectEnd.

Tests should parse one statement of each new kind and check its kind, name, window, numbers, args and font fields. They should also cover mixed-case keywords, the default font when none is given, the scroll code and position pairs, and "Show area" with nothing after it staying a variable. A second test should list malformed lines and pin down the exact line-numbered error text for each.